Today the game's accelerators are hardwired into the SDL key map. Alt+Enter, F10 and Ctrl+Z are fixed to their commands there, and the headless platform keeps its own separate list of the same three. The window should instead honour an accelerator table that the game supplies. Then one definition drives both platforms, and further accelerators (letters, digits, other function keys) work without editing the key map.

Right now AcceleratorCommand takes a scancode, a keycode and keymod flags. It returns 40001 for either Enter key with exactly Alt, 40012 for SDLK_z with exactly Ctrl, and 40002 for F10 with no modifiers. The commands are constants inside the key map, so the mapping from key to command lives in the wrong layer. I want the key map to answer only "which accelerator key is this", and leave matching key plus modifiers to a command to the table. The keymod flags move out of this header into AcceleratorTable.h, which the header now includes, because the table needs them too. KeymodFromSdl stays here.

AcceleratorKeyOf keeps the existing rule that both Enter keys count as one key. F1 through F12 go by scancode, since their place is what matters. Letters and digits follow the layout keycode, so on a German board the key labelled Z still gives 'Z'. Escape and modifier keys give 0. The window creation call takes the table, and the headless platform needs its own device-key mapping and held-modifier check. The test should pin both Enter keys, F1, F10 and F12, the Y/Z swap in both directions, a digit, and the keys that give 0.